Exporting a database table to CSV (ExportDBTypeCsv) should never leave a broken file behind. If the power goes out during or soon after an export, the target file should hold either its previous contents or the complete new export, never a half-written or empty file. Saves and the settings file already aim for this, and CSV exports should be as reliable. The export should still succeed and replace the file as it does today. The new behaviour needs a test that shows the order in which data reaches the disk.

Today the CSV export probably writes the target in place, or replaces it without first putting the new bytes on the disk. A power cut at the wrong moment can then leave the file truncated, or leave a rename that the folder never recorded. The save-file tests already describe the order I want: write the new bytes to a temporary file beside the target, sync that file, rename it over the target, then sync the folder so the new name is recorded. The export should follow the same order, ideally through the same file-layer helper rather than a second copy of it. The temporary file has to sit in the target's own folder, because a rename is only atomic within one filesystem. A temporary file somewhere else would turn the replace into a copy.

For the test I interpose fsync in this test file, using dlsym with RTLD_NEXT so the real call still happens. For each synced descriptor I read its path from /proc/self/fd and note whether it is a folder. Recording only while a flag is set keeps fixture setup, such as writing the old "old" bytes, out of the record. The path the system reports is resolved, so I compare it against the canonical scratch folder rather than the raw path.

The test then requires exactly two syncs. The first is a plain file in the scratch folder whose name is not out.csv, which shows the bytes were synced beside the target before replacing it. The second is the folder itself. An extra or missing sync fails the count, which keeps the order strict. Other cases still need a look: what the export reports when the folder sync fails (saves treat that as written), and a read-only target. I also need to check that the fsync interposers defined in other test files do not end up linked into the same binary as this one.